Record files, and other files the program reads and writes, can fail to open or be created when their path has characters outside plain ASCII, such as a data folder under a user-named directory or a file the user picks with a Chinese name. Every place that hands a path to the operating system should reach the same file the user sees, whatever characters the name holds.

Today CRecordFile::Open keeps the path in m_path, built from either the given name or GetDataFolder() plus the name. It passes m_path.c_str() straight to ::open for read-only use. For writing it goes to OpenForWriting, which tries a plain O_RDWR open and, on ENOENT, an O_CREAT | O_EXCL create with mode 0600, for up to two attempts. The program's own string form is probably not what the file system expects for non-ASCII names, so these calls look up the wrong name. I convert at the boundary, wrapping each ::open path in FileSystemPath, and leave m_path in its internal form. Other code likely reads it back, as the sync page does with mirror.Path() before unlinking, and converting the stored value would mean converting it twice there.

The same gap exists wherever a path meets a system call. That covers stat, truncate and open in the message-file code, unlink in the sync page, fopen in the JPEG writer, create_directory for the data folder, and the local-phonebook stat. Each of those gets the same wrapping. A test should open and create a record file in a folder with a non-ASCII name, both read-only and writable. It should check that created is true only when the exclusive create succeeds, and that plain ASCII paths behave as before.